A designed table row keeps its inputs as four loose fields: length, load, grade index and a row count. Every place that needs a `TRigelInput` for that row then has to rebuild it and look the grade text up again. The sheet design line is one such place. The row should carry its inputs in the same shape the engine and sheet already use, so all consumers agree. The XLSX writer in particular should read from that shape and keep producing the same cells.

`RowDesign` is changing to hold a `TRigelInput` named `input`, plus a `twoRows` flag in place of the int `rows`. This file's `InputNumber` and the `numericInput` test in `WriteXlsx` still read `row.lengthCm`, `row.loadKn`, `row.rows` and `row.gradeIndex`, so they have to follow. Length and load map directly to `input.LengthCm` and `input.LoadKn`. The grade index becomes `input.GradeIndex`, and the `>= 0` guard stays, because an undesigned row can still hold -1. For the Rows column I turn the bool back into a number with `twoRows ? 2 : 1`. The spreadsheet should show 1 or 2 as before, not a boolean.

I keep looking the grade number up in `kGradeItems` by index. I could parse `input.GradeText` instead, but that text is filled in only once a row reaches design. The index is set from the defaults or the cell, so it is what is available even for failed rows. The `column.added` path can reach rows that are not Ok.

A test should pin that designed rows still write length, load, grade as kgf/cm² and rows 1 or 2 as number cells. A failed row should keep its raw text. The existing reader test already moves to the new fields.